The fuzz harness turns UTF-8 bytes into text with Qt's own decoder. That is not how the application decodes camera or file input. Fuzzed text should be decoded exactly as the application decodes it, with a leading U+FEFF kept, so the tests exercise real behaviour.

FuzzText reads the first fuzzer byte as a mode selector. When the low bit is clear, the remaining bytes are decoded with QString::fromUtf8. Otherwise they are assembled pair by pair into raw UTF-16 code units, which can produce lone surrogates. The UTF-8 path is meant to stand for what a camera or file delivers. Qt's decoder, though, is not the application's. As I understand it, fromUtf8 drops a leading byte order mark and may treat malformed sequences differently. So the harness checks something close to real input without matching it.

I will include core/Utf8.h and call Utf8::Decode with a QByteArrayView over the rest of the bytes. The harnesses then see the same QString the application would. Routing through the one decoder is better than patching fromUtf8 output by hand, because the harness cannot drift from the application later. The leading U+FEFF matters here because it survives into the text, and callers may see it. The UTF-16 branch and the empty-input case stay as they are. I still need to check whether any harness assumes fromUtf8's handling of the BOM or of invalid bytes. Tests should pin down that a leading BOM is kept and that malformed input decodes the way Utf8::Decode defines.